The ASIO host session in kovasim always opens when a run starts, so a run cannot have the host open while the driver is rebuilding after a master change. The open path already handles a refusal during a rebuild by trying again once the rebuild is over, as a user would, but no run reaches that path on purpose and the report never says it happened. I want a `--asio-at S` option that starts the session at a chosen second. The report, in both JSON and text, should count the opens that were retried. Bad uses of `--asio-at` should be refused with a clear message, and help should list the option.

Today `HostSession::load` deals with a refused open in one way when `bus_rebuilding(machine_)` holds. It keeps the host's error message in `refused_during_rebuild_`, releases the host and resets it, and the session tries again later. None of this is counted. Since the session opens at the start of the run, a `--master N@S` switch later in the run never meets an open, so that branch has no coverage. I need the session's start time under the user's control. I also need a visible count, so a test can tell whether the retry actually happened or whether the open simply fell outside the rebuild.

The option takes seconds as a decimal, in the same form as the other `@S` times. That lets a run place the open just after the switch, for example `--master 1@3 --asio-at 3.05`. I'm assuming the rebuild with the audio child dropped lasts longer than that gap, but this is something to confirm and not a given. Placing the open at a time is better than making a master switch force a reopen, because it tests the real host case of a user opening the driver mid-rebuild. The argument rules need care. Alone, the option means nothing, so it should fail naming `--asio-at needs --asio`. A non-number such as `x` and a negative value such as `-1` should be refused in one line, like the other bad arguments. The help text should list `--asio-at S` next to `--asio SIZE`.

Besides the option parsing, `AsioReport` gets an `opens_retried` counter, incremented in the rebuild branch of `load`. `asio_json` emits it next to `reset_requests`, and the text summary gives it after the reset requests. The test runs a virtual pair with `--asio 288`, a master switch at 3 s, the open at 3.05 s and 20 s in total. It should show that the run exits 0, `opens_retried` is at least 1, there are no errors, switches happened, nothing was missed, there were no loopback errors, and `ok` is true. Together these show the retried session really streamed.